Today the run estimates every missing month it can. That includes months outside a gauge's own record and months where hardly any other gauge was observed. Users want the command line to be able to leave such months not estimated, using the --extend (all, none, inside) and --min-neighbours options. The dialogue should keep its present behaviour. Every other estimate must match a run that leaves nothing. Results should also say why each unestimated month has no value: the run's options left it, or no season could estimate it.

The run tables hold NOEST per year, gauge and month, which marks a month with no value. It carries no reason. RunSettings carries the infill method, and the dialogue never sets a rule, so whatever I add has to default to leaving nothing. The season write-back already keeps the gauges the engine could not infill. A month the new rule leaves is the same kind of month: its value, code and mark stay, and it is kept out of the dry-month rule. What is new is a reason. So I add a LEFT table next to NOEST, sized and indexed the same way, with an accessor through the same cell check. The constructor resets it to LeftOut::no, and the settings gain a LeaveRule that is empty by default.

I apply the rule only at write-back and not before the engine. That way the engine's matrices and every estimate stay unchanged. Masking values before the engine runs would change the regressions for the other months. The neighbour count has to be taken from the JCODE observed codes of the row before any code in that row is rewritten. The rule goes first, so a month both unestimable and left reports the rule's reason. When later seasons revisit the same month, the last season's reason stands. If some season fills the month, LEFT is reset to no.

Some things still need a look. The results layer has to copy LEFT into MonthResult::left. The options code has to build the rule from --extend and --min-neighbours, and settings has to carry it through. Tests should pin several things. A run with the default rule must match today's output exactly. Outside-record months under "inside" must stay "?" with their reason. The min-neighbours threshold must compare fewer-than against the count of other observed gauges. Other estimates must equal those of an unrestricted run.